After a crash, a project restored from the hidden temporary backup folder is saved with plain "Save" as x.pdt right inside that hidden folder, without a file dialog, so the user effectively loses it. A new project that was restored the same way is also saved silently instead of asking for a file. Save should ask where to save in these cases, starting in the project folder with the name proposed as x.pdt. A failed save must leave the project's file, name, caption and unsaved state as they were, even on a second attempt.

Today `Speichern` starts by rewriting an opened backup: if `Projektdatei` ends in `~`, it turns the last character into `t` and updates `Projektname`. It does this before it knows whether the save will work. After that, the only things that make it show a dialog are a non-Save kind of save, the default name, or an empty `Projektdatei`. A backup restored from `TempOrdner` meets none of these, so Save writes x.pdt silently into the hidden temporary folder. When the user does pick a file in the dialog for anything but a backup copy, `Projektdatei` and `Projektname` are set before `ProjektSpeichern` runs. So a failed save still renames the project, and the error path calls `TitelAktualisieren`, which shows that wrong name. A second Save then finds a "real" file and no longer asks.

The fix is to stop changing the project's state up front. I work out the target in a local `ziel`, with a trailing `~` turned into `t`. I add one predicate, `OhneEigeneDatei`, which says whether the project has no file the user chose. That is true for an empty file, the default name, or a backup file whose folder is the temporary folder. `QFileInfo(...).absolutePath()` has no trailing slash, so I compare it plus `/` to `TempOrdner`, which seems to hold one. That should still be checked. I also guard against `TempOrdner` being empty. I considered just always asking for any `~` file. But a backup the user opened on purpose from their own folder should keep saving quietly as x.pdt next to it, and the existing behaviour there is right.

`Projektdatei`, `Projektname`, `Geaendert = false` and `SicherungenLoeschen` now all move after a successful `ProjektSpeichern`, inside the non-copy branch. On failure nothing has changed, so the `TitelAktualisieren` call there can go. The caption still reads "wiederhergestellt" and `Geaendert` stays set. The dialog now proposes `QFileInfo(ziel).fileName()`, so a restored backup is offered as x.pdt in `Projektpfad` rather than as the `~` name. For a backup copy I stop clearing the name and only change the title and folder.

The desktop folder lookup through `QStandardPaths` appears both here and in the open path. I replace both with a single `DesktopOrdner()` helper and drop the includes. The header gets the declaration of `OhneEigeneDatei` with a short comment.

Tests should cover several cases. A backup in its own folder saves to x.pdt with no dialog. A backup in the temporary folder triggers exactly one "Projekt speichern" request, with `Projektpfad` as the folder and "Schule.pdt" as the name, and nothing appears in the temporary folder. After that, `Projektdatei` points to the chosen file, the caption is clean and `Geaendert` is false. A restored new project such as Proj-0.pd~ must ask too. Whether that comes from the temp-folder check or the default-name check depends on how the test fixture sets `TempOrdner`, which I should confirm. If the dialog is cancelled, it stays "wiederhergestellt" and changed. Finally, a save that fails twice must leave the file name, caption and change state untouched both times.